The scan's grand total of reclaimable disk space adds up each manager's own sizes. When one file belongs to more than one manager, or to more than one item, it is counted several times and the total comes out too high. Every file should count once across the whole scan, so the number users see is honest.

Today the pnpm adapter's scan() takes no arguments. Its storeItem sizes the store with sizer_->size(path), so nothing can learn that another adapter has already counted some of the same bytes. The ScanCoordinator is going to own one shared tally per run and pass it to every adapter. For that, the pnpm header needs scan(DiskTally&) to override the base method. I add using ManagerAdapter::scan so the no-argument form stays visible to callers of PnpmAdapter. storeItem also gains a TallyScopes parameter, so the store is measured into the tally's scopes and not merely sized.

In the implementation, scan builds a ManagerTally over the tally. onceCountedBytes should be set only when a store item is actually pushed, on both detection paths, meaning the version answered or only the store exists. That way a report with no items leaves it unset, and the coordinator's all-tallied check stays correct. A test should check that a pnpm store shared with another adapter is added once to the whole-scan total, and that the report's per-item bytes are unchanged.